The lookup combo requires both its bound dataset and its lookup dataset to outlive it. If the lookup dataset is destroyed first, the combo keeps a dangling pointer and can crash on the next reload. Either dataset or the control should be able to go first, and a vanished lookup should leave the list empty.

Today DbLookupCombo holds a raw `list_` pointer. It registers `listObserver_` on the dataset in `setLookup`, and unregisters it in `setLookup` and the destructor. Nothing tells the combo when the lookup dataset is destroyed. So `reloadList` and the destructor would touch freed memory, which is why the header demands that both datasets outlive the control. The bound dataset goes through DbControl, which is getting an ObservedDataset and `datasetGone`. The navigator and DatasetModel get the same treatment. The lookup side needs matching handling.

I'll drop `list_` and give ListObserver an ObservedDataset member. It registers and unregisters itself, so `setLookup` just calls `observe(list)` and the destructor becomes default. ListObserver's `datasetGone` calls `reloadList`. `lookupDataset()` moves out of line because ListObserver is only forward-declared in the header. `reloadList` reads the pointer through `lookupDataset()` and empties the list once it is null. One thing needs checking: ObservedDataset must be cleared before `datasetGone` fires, or the reload will read a dying dataset. Tests should destroy the lookup dataset before the combo and expect an empty list, then destroy the combo first and expect no crash.